Loading sounds decodes each whole file before the load returns, so start-up stalls on long music. Decoding should happen in the background while loads still refuse bad files at once. A copy played before its sound is decoded should start once decoding finishes, unless the sound is stopped first. Tests need a way to check how many copies are playing.

Today the load path calls DecodeSoundFile. It runs SoundFileAcceptable and then Mix_LoadWAV on the whole file, so every KitLoadSound blocks until its file is fully decoded. I plan to keep the acceptance check at load time, since that is what refuses a file. The decoding itself moves to one thread that works through a queue in load order. Each Decoded_Sound gets a path, a decoded flag, and one waiting entry per copy. A copy played before its chunk exists is recorded as waiting and counts as playing. KitStartWaitingSounds, called from KitPumpMessages, starts it on the main thread rather than from the decoder. Stopping the sound clears that waiting entry. A failed decode leaves chunk null and reports the failure.

The test header needs KitTestSoundCopiesPlaying, which forwards to KitSoundCopiesPlaying, so a test can see waiting and started copies. The test should load a long file first so the decoder stays busy. It then plays one sound, plays and stops another, and plays a last one. It pumps until the last one plays, then expects one copy each for the played and last sounds and none for the stopped one.